When a cursor has an active range, an equality key search through FindKey always goes through the full scan planner. That happens even when the key covers every field of the range and nothing else, such as a filter or a distinct step, is active. The typical case is a detail table looking up one of its master's rows, so this common lookup pays for plan building it does not need. Under those conditions the search should seek the index directly, with the same result as before.

Today FindKeyHeld seeks the index directly only when IsSubsetActive() is false and the cursor has an index. Any range, filter or distinct step sends it to ScanHeld, which builds a plan to merge the key with them. A range on its own doesn't need that when the key is an equality that holds every field of both range bounds. Every index entry matching the key then shares those leading fields, so all of them lie in the range exactly when the key does. I can test the key once against the range and, if it passes, use SeekKeyHeld. If it fails, I return false at once. To do that test I'll overload InRange so it takes an arbitrary record or key buffer, and have the old version forward CurrentRecordBuffer to it.

The decision goes in a static helper. It requires the Equal operator, a real index, an active range, no filter and no distinct step. A missing bound counts as held. A present bound needs a field count above zero and no larger than key_field_count, because a count of 0 elsewhere means "whole key" and I won't guess its meaning here. The header comments need updating too. Tests should check that a key inside the range is found, a key outside it is not found, and that partial-key, non-equal and filtered cursors still go through the planner and give the same results as before.